When the first file's report is put in its final order, the start of the page that already stands before that file's pending lines is lost. The whole string is treated as pending and rebuilt from scratch, so whatever came before, such as the page's opening, disappears. The finished report for the first file should keep everything ahead of its pending lines as it is, and only that file's part should become the names block, table row and data block. Without this, the first report is broken.

Right now put_in_order takes the whole report string as its pending input. It walks it line by line, sorting tagged lines into new_names, row and data. Then it clears the report and writes the rt-s script, the tr with id f plus files_, and the rt-f script. That works only if the string holds nothing but the pending lines. For the first file, the page's start stands in front of them. The loop then reads those leading lines as pending, and clear() throws them away, so the page's beginning never reaches the output.

I want the pending part to mark its own start. render() will write a single mark character just before the timeline line. put_in_order finds it, parses only what follows, and replaces everything from the mark onward with the built page text, leaving the prefix alone. I could have had render report an offset, or made the caller keep the page start in a separate string. But every caller would then have to carry that number or split the buffer, while a mark keeps the boundary inside the string. The character I pick, 0x1e, cannot appear in a pending line: names are made printable first, and JSON strings escape control codes. The comment at the top should say this, along with the note that the page start may come first.

For edge cases, a report with no mark should come back untouched and should not bump files_, so I return early. Only the first mark counts, which matches one file per call. The plot width moves to 880 at the same time, and the page script's PLOT has to stay equal to the C++ constant. A test should check three things: that the first file's output starts with the page start text followed by its row and data blocks, that a report without a mark passes through unchanged, and that row ids still count up across files.